Taking b percent of a fixed-point amount a should succeed whenever the resulting amount fits, even if the intermediate product, or that product divided by 100, does not fit in 64 bits. It should fail only when the result itself is out of range. Rounding must match the established rule: round to the hundredth first, then to the scale. Large amounts are valid input and must not be refused.

num_percent takes a and b at scale p and writes a·b/100 back at scale p. With 5000000000000000 and 210000 at scale 4, the product is about 1.05e21. Even a hundredth of it is still past INT64_MAX, yet the answer, 1050000000000000, fits easily. Any path that forms the product or the hundredth in 64 bits probably overflows there or reports EXPCALCERROR wrongly. So I need a wider intermediate that is reduced step by step. Only the final value gets checked against the 64-bit range.

The rounding order is the subtle part, and I want tests to fix it. For 0.99 % 0.5 at scale 2, 4950 first rounds to 50 hundredths. Scaling that gives 0.5, which rounds to 1. A single combined division would give 0.495 and round to 0. The negative mirror should give -1, so halves round away from zero. Tests must also cover errors: INT64_MAX taking 200 % must give EXPCALCERROR, and so must INT64_MIN by INT64_MIN at scale 0, where sign handling near the minimum could go wrong. A large negative 100 % case checks that the sign survives the wide path. On error nothing is asserted about out.